If a run is interrupted, for example by Ctrl-C or a termination signal, while it writes an output, the hidden temporary file it writes into (".name.XXXXXX" next to the target) stays behind in the target's folder. The existing file is never damaged. Still, users collect stray dot-files that they have to find and delete themselves. An interrupted run should leave no temporary file behind.

Right now the AtomicOutput constructor builds the pattern from DirName and BaseName, copies it into a char buffer, and calls mkstemp. It keeps the resulting name in temp_. Discard and Commit are the only places that clear that name, by unlinking or renaming the file. Both run in ordinary control flow, so a signal that kills the process skips them and the temporary file stays on disk. The fix belongs in the interrupt machinery (interrupt.h). InstallInterruptCleanup sets up handlers, and an InterruptibleTempFile member creates the file and registers its path so that a handler can unlink it. I am not trying to unwind through destructors, because a signal handler can't do that.

In the constructor, tempFile_.Create(temp) takes over from mkstemp. I need to check that it fills in the X's in place, as mkstemp does, because temp_ is copied from that same string afterwards. Discard and Commit must call tempFile_.Release() once the file is unlinked or renamed. If they don't, a later interrupt would unlink a name that now belongs to the committed target or to some unrelated file. A test should interrupt a run in the middle of a write and check that no temporary file is left and the target is unchanged. A second test should check that a committed output survives a signal that arrives afterwards.